The library primitives take any nonzero word the image passes as a handle. Close (331) and lookup (332) hand an arbitrary word straight to dlclose/dlsym or FreeLibrary/GetProcAddress, and the loader then follows it. Both should fail with a bad-argument error unless the word is a handle that open (330) answered and that is still open.

Right now the POSIX close and lookup primitives check only that the argument converts to a nonzero 64-bit word before passing it to dlclose or dlsym. On Windows there is a handle registry and handleSerial is checked on free, but lookup checks only for a nonzero module. So a stale or invented word reaches the loader. The shared call-out header used by both platforms is the right place for one table that both can use. The loader hands back the same handle for every open of a library and unloads it at the last close, so the table has to count opens, not just hold a set. I am adding libraryHandle with three uses: opened, closed and used.

The opened use can fail when the array cannot grow. Open then releases the library it just loaded and fails with no-space. On Windows, if registerHandle fails after the count has already gone up, open has to take the count back down before calling FreeLibrary. A test should cover several things. Opening a library twice should need two closes, and the handle should still be usable after the first close. A second close past the count should fail. Lookup with a closed or made-up handle should also fail.